The active-content check reads an HTML page once per encoding a browser might use. A reading whose tags match one already walked is skipped. A reading that differs in only a few tags is walked again in full, for scripts and for event handlers alike, even though almost every tag it meets was already checked. On pages read many ways this repeats work for nothing. Only the tags that actually differ should be checked. The findings must stay exactly as they are now: a script or handler in a changed tag must still be reported, and no finding may be lost.

Right now both loops over the readings in `run` ask `VsaWalkedTexts::alike`. If the answer is yes, the script loop skips the reading. The handler loop instead calls `DetectEventHandlers` with `tagsAlike`, so only the listener registration is looked for. If the answer is no, the whole text is walked with `findJSTags` or `DetectEventHandlers`, and `record` stores the spans that walk read. The decision is all or nothing. One differing tag costs a full walk, and that is the cost I want to remove.

My plan is to ask the walked texts for the differences instead. The caller passes a per-tag check, and it is called with the stored form of each changed tag and the tag that stood there in the reading walked whole. If comparing tags cannot stand in for a walk, the result is `VsaMarkupSpans::kOwnWalk`, and then I fall back to the full walk with recorded spans, as now. To make this work, the spans have to say which bytes were a tag. So in `getNextTag`, `record` takes an `isTag` flag in place of the old padding for fixed-length tests. Those tests stop at a byte that differs from what they look for, and none of them looks for ">", so they stay inside the construct they open. For scripts, `VsaScriptTag` runs the same `analyseTag` that `findJSTags` uses. It takes the decoded tag and, when "srcdoc" appears, the undecoded one too. Per-tag callbacks reuse the existing tag checks instead of inventing a partial walk. `findDataURL` gets the same treatment and keeps its `scannedTags` shortcut inside the callback.

Handlers need more care. A namespace declaration or an action element changes what the walk keeps of namespaces, and with it what the later tags mean. So `VsaHandlerTag` returns `kOwnWalk` when either the changed tag or the walked tag contains "xmlns" or is an action element. Otherwise it returns `IsHandler` on the decoded tag. The listener registration is searched over the whole text, not per tag. So when the difference check finds nothing, I still call `DetectEventHandlers` with the flag renamed `listenerOnly`, and it runs that search before returning. The walked tag is decoded only when it holds '&'.

Tests should cover several cases. First, two readings that differ in a single tag, where only the second reading's tag carries a script or an on-handler, must still produce a finding. Second, a reading whose only change adds an `xmlns` attribute or an xf/xforms action element must be walked whole. Third, readings with identical tags must still yield a listener-registration finding. Fourth, srcdoc content inside a changed tag must be checked.